The upload log ends with a bare "* Disconnected", and it does not say how the upload went. When a step fails, the log names only the step ("Connecting failed", "Uploading failed.") and leaves out the server's reply or the local error behind it. That reason shows up only in a dialog or on standard error. When the user stops a waiting upload, nothing in the log records that either. The log should give the reason under the failed step, note when the user stopped the run, and close with a line saying which files actually reached the server.

Right now the Uploader writes the task lines and then one line per step. Whatever the outcome, it finishes with an empty line and "* Disconnected". The GUI tests for the stop path and the closing-window path expect just the task lines followed by "" and "* Disconnected". So someone reading the log after a stop, a server refusal or a timeout can't tell from the log alone what failed or how many files got stored. The reason is already known: failureReason_ feeds the ShowException prompt and the CLI's stderr message. It just never makes it into the log.

My plan is to put one line under the step that failed. If the exception is an FTPException and the reason starts with a digit, so it looks like a server reply, the line says "  Server said: " plus the reason. In every other case it says "  Error: ". Connection refused and the no-progress timeout are probably not server replies, so they come out as "Error: 10061:Connection refused" and "Error: No progress for 1 s: ...". Checking for a leading digit is simpler than listing every exception type. After "* Disconnected" comes a stored line driven by the existing stored counter. A count of 2 gives "Both files were stored.", 1 gives "Only .htpasswd was stored.", and anything else gives "No file was stored." Partial success is exactly the case the CLI test with a refused web folder cares about, since .htpasswd is already on the server at that point. That's why I want the count spelled out and not just "failed".

There are a few edge cases. The invalid-host handler already logs "Unable to resolve host: ", which is the reason, so it has to set a reasonLogged_ flag. Run resets that flag at the start, and the generic reason line is then skipped, which avoids repeating it. A user stop should read "  Stopped by the user" rather than some socket error text. That goes in the same position, ahead of the empty line and "* Disconnected", and it holds even when the QUIT sent on stop is refused with "500 not now". In that case the prompt still shows the 500 error, but the log's last four lines stay "Stopped by the user", "", "* Disconnected", "* No file was stored." When the whole run succeeds, no reason line is written, and the log just gains "* Both files were stored." after "* Disconnected".

All the expected logs need updating. That covers the uploader unit tests, where a shared constant for the no-store ending helps, the real-server test, the CLI publish tests with their EndsWith and HasSubstr checks, and the GUI tests in this file. In the GUI file, the real-server case gains the both-stored line. The silent-server stop and the main-window close now expect the stopped line and the no-file line. The refused-QUIT case now checks the last four lines instead of two, so the size assert moves to at least 4.

The tests should pin down the exact wording and order of the stop line, the empty line, "* Disconnected" and the stored line. They should also keep the existing checks the same: the command list ends with QUIT, the client ends up disconnected, and the log buttons are back at rest.